Views in this GTK-backed UI layer cannot show tool tips, cannot accept files dragged onto them from a file manager, and cannot drag files out to other applications. Ported code that puts tool tips on regions of a view, takes dropped files, or lets the user drag a file out has nothing to call. A view needs to be able to show hover text for parts of itself, decide whether it takes a set of dragged files and then receive them, and start an outgoing drag of local file paths. The drop side should be testable without a real pointer.

A view today has a frame, a hidden flag, enter/exit tracking, a superview, a window, subviews and a GTK backing widget, and nothing more. There is no place to store hover text or to hear about a drag. The header has to declare the whole surface. For tool tips I want rectangles, each with a provider callback that runs when asked for the text, instead of one fixed string for each view. This is because ported views often compute the text from the point under the pointer. Each rectangle gets an integer tag so it can be removed later. When rectangles overlap, the one added last wins, and an empty string means no tip. ToolTipAt can also return the rectangle it matched, so the GTK query can limit the tip to that area.

For drops I use overridable virtuals: entered, updated, exited and perform. Updated falls back to entered, so a simple view only has to override two of them. A FileDrag carries the local paths and a point in view coordinates. A view has to opt in by registering, so views that don't take files never become drop targets. The backing struct keeps the state for the drag in progress, and BeginFileDrag probably needs the GDK event being dispatched, which is why there is a CurrentGdkEvent accessor.

Edge cases: non-flipped views count y upward, so the widget point has to be converted. Moves can arrive before GTK has delivered the URI data. A drag can leave without dropping. Tests should drive DragFiles over a path of points, check that entered and updated see converted points and decoded paths, and check that a refused drop returns false and that leaving calls DraggingExited.